Several test sources have drifted from the project's formatting style. Some lines run past the column limit: the stamp-duty rate entry typed into Combo2, the market choice in chooseMarket, the minimum commission string, and the read of Text21 in held. Some continuations sit a column off, and the summary line printed after the trade run breaks its stream chain unevenly. Includes in neighbouring files are out of order too. I want these files to match what the formatter produces, with no change in behaviour, so later edits show only real changes and a format check passes.

The randomized trade-invariant test works correctly but does not look the way the formatter would leave it. The call that types a stamp-duty rate from stampDutyRateEntries into Combo2 is a single long line, while the Combo1 call just above it is already wrapped after the first argument. chooseMarket packs a nested ternary over form1::Option1, Option2 and Option3 onto one line past the limit. The minimum-commission string built from formatAmount(Money::fromFen(...)) and the double read from Text21 in held are also over-long. The second branch of the Text2 ternary in the buy-side path sits one column left of its question mark. The kDates initializer is aligned differently from how the formatter aligns such arrays. The std::cout summary in the TEST body wraps at arbitrary points, not where the column limit falls.

The cause is probably that these lines were edited by hand and never run through the formatter. Each fix by itself is cosmetic. Together they mean the next automated formatting pass would add unrelated whitespace noise to whatever real change comes next. The other files show the same drift: includes out of alphabetical order, short accessors spread over three lines, and long initializer lists packed past the limit.

I will run the formatter over the affected files rather than nudge individual lines. That way the result is exactly what a later check would produce. It will break nested ternaries with aligned colons, wrap assignments after the equals sign, and refill the cout chain up to the limit. I considered two other options. One is raising the column limit. The other is fencing these test files off from formatting with off/on comments. Both would leave the tests inconsistent with the rest of the code and hide the drift rather than fix it, so I rejected them.

The main risk is behaviour, and here that means tokens, not whitespace. The chooseMarket ternary keeps the same right-associative nesting, so market 0, 1 and anything else still map to Option1, Option2 and Option3. The kDates array keeps its seven entries in the same order, so kDates[n % 7] picks the same dates. The summary output must print the same literal fragments in the same order; only the line breaks in the source move. In the other files, reordering includes could expose a header that is not self-contained. For example, fees/batch_calc.h now comes before fees/break_even.h. That still needs a build to confirm, and if it fails the fix belongs in the header, not in the include order.

Nothing else in the program's logic has to change. The sibling test files get the same treatment: sorted includes, one-line accessors where they fit, and wrapped initializer lists such as the kExamples field tables and the ReadBuyInputs loop. The source under the fees directory gets it too, where the saleFees, profit and lowestStopStep calls are wrapped.

No new test is needed, because the intent is that nothing observable changes. The existing suite should still pass unchanged. That includes the hundred-thousand-trade invariant run with its EXPECT_GT thresholds on buyCalculations and the other counters. Its printed summary line should read the same as before. A formatter check in dry-run mode over these files should then report no differences; that check guards against the drift coming back.